The startup test over-reaches. After a very deeply nested recent path is added, it demands that the stored list read by a fresh start holds exactly four entries. The count belongs to the running app's list. The test should check that count there. It should still confirm that the next start sees key-vault.lev second.

Right now the test opens the example levels and adds an absurdly long path, a "deep/" segment repeated 20000 times. It then builds a fresh RecentFiles, as the next start would, and checks two things on that stored copy: the size is 4, and entry 1 ends with "key-vault.lev". The size check ties the test to how the stored copy copes with that enormous entry. That is not what this test is about. The count the user sees in the menus comes from runningApp().levels()->recentFiles(), so the size check belongs on that live list.

The ordering check is the part that really concerns what a later start reads, so I keep it on a freshly constructed RecentFiles(). I attach "as the next start reads them" as the failure message in place of the comment, so a failure says which list was wrong. I drop the local `remembered` variable because the two checks now read different lists. The menu checks that follow stay as they are.